The setup kit's filesystem helpers work out the program's folder, the workspace root and absolute paths on their own. That includes a private override of the current directory, the /proc/self/exe lookup and the cleaning of "../" paths. Other parts of the project need the same answers, and separate copies can drift apart, so that one component resolves a different workspace than another. The setup kit should get these answers from the project's shared workspace code, so that every component agrees on where the program and workspace live. Existing callers and their logging should keep working.

Today this file has its own answer for where the program and workspace live. It keeps a mutex-guarded override string. GetCurrentDirectory returns that override if it is set, or otherwise the parent folder of the /proc/self/exe symlink target, with backslashes turned into slashes. GetWorkSpacePath appends "/../" and runs a local Abs helper, which makes the path absolute and lexically normal and strips trailing slashes, and then converts slashes again. GetPath uses the same Abs helper. Other code in the project, such as the REST side and the shared secrets code that the encrypt header now draws on, probably needs the same program folder and workspace root. A second copy of this logic could drift, for example in how it treats the override or trailing slashes.

I plan to call the shared workspace module from pkg/workspace/Workspace.h and keep the setup kit's public functions as thin forwarders. SetCurrentDirectoryOverride becomes workspace::SetProgramFolderOverride, GetCurrentDirectory becomes workspace::ProgramFolder, GetWorkSpacePath becomes workspace::Root, and GetPath's Abs call becomes workspace::Absolute. This way existing callers and tests that set the override keep working unchanged. The alternative is to leave this file alone and have the workspace code call into the setup kit. That would make a general package depend on deploy_tools, so I rule it out. Once the local helpers go, so do the mutex, the algorithm header and the anonymous namespace.

I need to look carefully at logging. GetWorkSpacePath used to log "GetCurrentDirectory" when the directory lookup failed, and "filepath.Abs %s" when making the path absolute failed. With one call to workspace::Root there is only a single error, so I log it under the existing "GetCurrentDirectory" tag and return the result as it is. The separate filepath.Abs log line goes away. I also have to confirm that workspace::Root really means the folder one level above the program folder, made absolute and normalized, with forward slashes and no trailing slash. I should also confirm that ProgramFolder still honours an override set at runtime, and that it is thread-safe the way the old mutex made it. GetPath still computes b from GetCurrentDirectory plus "/../", so it now goes through ProgramFolder as well.

Tests should pin down a few things. With an override set, GetCurrentDirectory returns it with backslashes normalized, and GetWorkSpacePath returns its parent with no trailing slash. GetPath composes base, sub (defaulting to "install"), root and the parts exactly as before. Without an override, the folder comes from the running executable. The existing workspace-based tests, such as the etcd TLS cases that resolve relative files below install/setup_info, should still pass unchanged.